When a form is printed, a value typed into a cell that is too long for it shrinks until it is unreadably small and is then silently clipped, so characters the user stored are lost from the paper. A form running over several sheets repeats only its continued title, so later sheets cannot be read without the first one. A form only slightly taller than a sheet spills a sliver onto a second one. Very long texts also make printing slow. The printout should keep every stored character readable, make each sheet readable on its own, and stay quick.

Today BoxPainter::paintText fits a box's text only while painting. It lays the text out, and while it overflows it shrinks the size by a factor clamped to 0.5–0.95, up to twelve times, down to kSmallestText of 4 pixels. Whatever still overflows is clipped to the box. A caption cut that way is acceptable, because it is the form's own wording. A value the user typed is not: it can end up both microscopic and truncated, with no sign on the page that anything is missing.

I want fitting to happen when the drawing is added rather than when it is painted, because only then can I know which texts did not fit and emit them as notes after the drawing. I will move the padding arithmetic out into a Room with a holds test, and the layout work into a BoxText class shared by the painter. Its fit method shrinks typed values (Box::noted) no further than 8 pixels, about 6 points, while captions keep the old 4-pixel floor. When a value still does not fit, I cut it and append "…※n", and the drawing gets a note reading "※n", the box's note label and the whole text. I considered two other options. Enlarging cells would break the form's geometry, and shrinking further is exactly the problem I am fixing.

A value could be enormous, so I bound the work with capacity. At a given size no character is narrower than a fifth of the size and no line is lower than nine tenths of it, so any text longer than that limit cannot fit. Captions are simply truncated to that limit. For values, if the text cannot fit even at the smallest size, I skip the step-by-step shrinking. To find the cut, I first drop every line that reaches below the room, then binary-search among the last 64 characters, or among all of them when the start before those does not fit, for the longest start that still fits with the mark after it. I keep offsets on UTF-8 character boundaries.

Long texts are slow for a second reason. Pango counts characters from the start of the layout to find each paragraph, and it re-measures a long word at every line break, so a single layout grows with the square of the text's length. Piece will therefore hold several layouts, each covering up to 32 paragraphs or roughly 4 KB. A paragraph longer than twice that is laid out in windows of about 1 KB, backed up to a character boundary. From each window I keep every line but the last, and the next window starts where that last line began, so the line breaks are still Pango's own. The line positions are offset by the running top.

In placeDrawing I compute the first page's room the same way the heading offset is computed: the pixel-snapped gap below the heading, now a helper. If the drawing is taller than that room by no more than 5%, I scale the unit down so it fits on one page. The drawing's repeat rows, which the form side probably derives from its heading bands, are drawn again under the continued heading on later pages. That happens only if those rows take at most a third of the page and the slice has already moved past them. The notes follow the drawing line by line. When they run onto a new page, that page starts with the continued heading, so notes are never separated from their form.

This also requires changes elsewhere. Box needs noted and note fields, and Drawing needs repeat. The form converter must set noted for Seq > 0 and find the heading rows, and sheets become a struct holding boxes. A test should store a long remark on form 53 and check several things. Each continued sheet should show the title and column captions before its rows. The form that is slightly too tall should land on one page. The cell should show the mark, and the note should hold the remark whole. A timing check on a very long text is probably also worth adding.